The tests reach into the main form's internals. They use the public Board member, and other test files also use form methods like WriteRegister, RunScript and bClearHistryClick and a global scriptProgress. We want the register session, scripts and history to be separate, reachable parts of the form, so that tests exercise those parts and not the form's raw fields.

These binding tests use form->Board directly. They use it to read the register mask, to toggle setWritesSuppressed and setLogHistory, and to check writesSuppressed and logsHistory after RefreshControls. That ties the tests to a public data member of the form. The companion test files show the form being split. The register state and the writing of registers move behind an accessor, session(). Script running moves behind scripts().run, history clearing behind history().clear, and the progress window behind form->scriptProgress() in place of a global. For this file the work is only the Board uses. I reroute each one through session() and keep the same calls on it: mask, the suppress and log setters and getters.

The meaning of each test should stay the same. The first test still checks that the image holds the written value masked by that register's mask. The refresh test still checks that RefreshControls restores whatever suppress and log flags the caller set, for all four combinations.